When several CP210x bridges are plugged in, the program only learns which COM numbers exist. It cannot say which physical adapter is which: no product id, no USB serial, no place on the bus. Many bridges also share the factory serial "0001" or all zeros, and the program and the udev rule must agree on which serials identify nothing. The port-map file should expose the same per-port view, with only the fields it knows. Separately, the idle port watch rescans sysfs whenever /dev/null or a terminal is written, which wastes work every 5 ms tick.

Today the live source walks the tty class folder, keeps the ttyUSB entries, and calls UsbVendorOf. That function climbs from the tty's device link to the nearest ancestor with idVendor and returns the vendor string. It then keeps a private BridgePort holding only the tty number and the device name (the stable link or the tty). Once the vendor check passes, the USB device directory is gone, so there is nothing left to read a product or serial from. I will make the walk return the USB device directory itself (UsbDeviceOf) and read idVendor, idProduct and serial from it once. The usbPath is that directory's filename, the kernel's "1-1.4" style name, which is also what a path-based udev link would use.

The public per-port record lives in the port-map header: port number, device, product id, USB serial, USB path, compared with a defaulted equality so a test can compare whole vectors. That frees the name, so the internal record becomes LivePort. PortMapSource gains a virtual BridgePorts(). Its default serves the file source: it takes the \Device\Silabser<i> and \Device\Slabser<i> values of the first SERIALCOMM key that opens, in key order, and leaves the USB fields empty. The live source overrides it. There the port number is the tty number plus one (ttyUSB3 gives COM4). The device is the terrovane- link when one points at the tty, whether named by serial or by USB path.

Generic serials need one definition. I could keep the list only in the udev rule, but then the program's idea of "this serial names nothing" drifts from the rule's choice to link by path. So the list goes in the header, IsGenericUsbSerial treats empty as generic too, and a test parses the rule file named by TERROVANE_UDEV_RULE. Each ENV{ID_SERIAL_SHORT}== line that jumps to terrovane_by_usb_path is read. The test requires one with an empty value, and the listed alternation must equal the header's entries joined with "|". The rule and the build define for its path probably need adding or adjusting. The edge cases are exact strings: nine zeros is not generic though eight is, and "00001" and "0002" are not generic.

The rescan problem comes from the watch on the device folder counting every event. Terminals and /dev/null are written constantly, so each write sets off a scan. Only entries coming or going should count. The settle window after real news should stay as it is, because the kernel removes a device's sysfs entry a moment after its node. I still need to check exactly which events the watch subscribes to and filter there. The header comment should say why writes are ignored.

For the file view, the test must pin down several things. A value named "Other" is skipped. A Silabser value whose data is "COMx" gives no port. A Slabser value counts. The device comes from the [Ports] section and is empty where no mapping exists.

The live test builds a fake sysfs with four adapters. One has a path link, one a serial link, one has no serial and no link, and one comes from the FTDI vendor and must not appear. The results must come out sorted by port with the right devices. The watch test creates /dev/null and waits past the 100 ms settle period. Twenty writes must leave Version unchanged. A new tty appearing must change it and show two ports. FakeSysfs needs an overload that writes idProduct and serial only when they are given and places the device at the given bus path. The old signature keeps "1-1" for existing tests.